The main window offers no way to rerun only the files that failed in the last conversion. After a partial failure the user has to run everything again. Nothing in the menus reaches the new "Mostrar:" filter above the file list, and it has no keyboard shortcut. The conversion command has only its stored key, with no quick function key.

Wanted:
- A "Executar somente os com falha" command in the conversion menu, enabled only when a normal run would be allowed and at least one row failed.
- An Edit-menu "Filtrar a Lista" entry on Ctrl+F that brings up the file list and focuses the filter.
- F9 as an extra key for the conversion, with each added key shown in menus and named in tooltips.

Today CreateActions builds the tagged commands plus actFileExit and actUndoLastRun. CreateMenusAndToolBar lays them into the four menus. ConnectParts wires actUndoLastRun to the runner's UndoLastRun. There is no action for a failed-only run and none that leads to the file list's filter combo. The tagged commands carry only the keys that come with their stored hints.

For F9 I do not want to edit the stored hint text of tagExecuteConversion. The hints are shared "short|long" strings, and the hint helper now has AddCommandKey. That appends a shortcut and records the key in a property so that SetHint keeps putting "(F9)" in the tooltip. So I call AddCommandKey on ActionByTag(tagExecuteConversion) right after the other actions exist. The shortcut then appears in the menu on its own, and any later SetHint on that action still names the key.

The two new actions are plain QActions, like actUndoLastRun, not tagged commands. The tag array is a fixed std::array of 12, and its enabling rules come from the snapshot logic, so a new tag would ripple far. Each action gets an object name, a hint through SetHint, and a hovered connection to ShowHintOf so the status bar's long hint works as for the others. actFilterList gets Ctrl+F through AddCommandKey. I also add it to the window with addAction and give it Qt::WindowShortcut context, so the key works whatever child has focus, not only through the menu. actRunFailedOnly has no key. It goes into menu 2 right after the conversion command. actFilterList goes into menu 1 after Select All.

The triggered signals go in ConnectParts, next to the undo connection. Those slots, RunFailedOnly and FocusListFilter, recheck the run lock and call OnUpdateAction before acting, so a shortcut that fires while the state is stale does nothing. OnUpdateAction disables both actions during a run. It enables the failed-only run from the conversion's own Enabled flag combined with a non-empty FailedRows(). It enables the filter unless the language editor or the result view is showing. The header needs the two member pointers and the two slot declarations.

Tests should check that the conversion action's shortcuts include F9 and that its tooltip ends in "(F9)" while its stored hint is unchanged. Ctrl+F should switch to the file-list page and focus cbListFilter, and do nothing while a run holds the lock. The failed-only action should stay disabled with no failed rows, and also whenever the normal conversion is disabled.